Two checks in the list-export tests compare menu action labels character for character: the "Export List…" caption on the File menu and the entries offered in the grid's context menu. Captions often carry an '&' that marks the keyboard accelerator, and adding or moving one should not break a test about what the user sees. Those checks should compare the visible label, ignoring accelerator markers. The test file should also follow the project's current formatting, as the neighbouring sources are being re-laid out, without changing what any test asserts.

The export tests read menu captions straight from `QAction::text()`. The context-menu test builds an `offered` list from each action's text, plus " (disabled)" when the action is disabled. The shell test checks that `ActionExportList->text()` equals "Export List…". It also checks that the action starts disabled and is in `MenuFile`. Both comparisons include any '&' mnemonic in the caption. Other File menu entries already use them, such as "&Print", "Pre&view" and "E&xit".

The export caption comes from `ListExport::caption()`, and the grid's own export action probably shares that wording. If that caption has or gains an accelerator, the literal comparison fails even though the user still sees "Export List…". The test is really about the visible label, not where the accelerator sits. Keeping an exact "E&xport…"-style literal would tie the test to a choice that can change for reasons unrelated to export.

I will strip the ampersands explicitly with `text().remove(u'&')` at both places and leave the expected strings as plain visible text. I considered `iconText()`, which Qt derives from the text with mnemonics dropped. But it can also trim trailing dots, and I'm not sure how it treats the Unicode ellipsis, so it could change what is being asserted. An explicit removal is obvious to a reader and touches nothing but the '&'. For the context menu, the strip has to happen before " (disabled)" is appended, so the suffix logic stays as it is.

The one edge case is a literal ampersand written as "&&". Removing every '&' would drop it entirely instead of showing one. None of the labels these tests expect contain an ampersand, so that is acceptable here. I'll keep it in mind if a caption with "&" in its visible text ever gets asserted.

The rest of the file gets re-laid out to match the formatting now applied to the neighbouring sources. In those files short `if` bodies move onto one line, case labels get their own line, and brace-initialised lists wrap differently. In this file that means one element per line for the long `exec` bind lists and the `setColumns` initialiser lists. The long `QVERIFY` on the "Action Description" column also needs wrapping to fit the column limit. None of this changes behaviour: the same columns, bind values and assertions remain. I'll check that no initialiser entry is lost or reordered in the rewrap, because column order matters to the header and hidden-column tests.

Afterwards the tests should still pin down the real behaviour. The File menu's export action is labelled "Export List…" apart from any accelerator, starts disabled and belongs to `MenuFile`. The grid context menu offers its entries with the right enabled and disabled states. The CSV output keeps its header names, quoting of awkward values like "Bravo, pending", and the dataset's edit state after export. I'll run the whole suite to confirm the reformatting introduced no changes in meaning.